An open MIDI input on Windows checks whether its device is still listed by asking the device list itself, from the same time-critical thread that delivers incoming data, every quarter second. When that list call is slow or stalls, delivery stops with it. A pulled device is also only noticed on the next poll. Stopping and closing an input are fragile too: a buffer handed back late can be queued twice after a restart, and a driver that is briefly busy makes the close fail for good. Inputs should keep delivering, notice removal promptly and close reliably.

Right now serve() waits on the buffers' wake event with a timeout of kPresenceCheckMs. When the wait times out while the input is running, it calls m_present() directly. That is a PresenceCheck std::function that probably walks the device list. So the worker, which runs at THREAD_PRIORITY_TIME_CRITICAL and is the only thing that hands on input, can be held by however long that list query takes. Windows MIDI Services sends no MIM_CLOSE for a pulled cable, so the check cannot simply go away. It has to move off the worker.

My plan is to give each open input a WinMmDeviceWatch on its own thread. It gets the same look function, and when the device is no longer listed its callback does SetEvent on the buffers' wake handle. The worker then waits INFINITE and, after taking returned buffers, treats the device as gone when the buffers report closedByDriver() or m_watch->gone(). It still calls reportGone() only while m_running. I considered keeping the poll and making m_present cheaper. That still puts list calls on the delivery thread and still adds a fixed delay, and a watch also lets device-change notices wake things promptly. The watch is created in open() only when a look function is given, and only after the buffers are prepared. In the destructor it must be reset after the worker is joined and before release() or WinMmKeptAlive can take the buffers. Its callback holds the raw wake handle, so it must not outlive them. The output side gets the same kind of watch, so both constructors now take WinMmDeviceWatch::Look, and the PresenceCheck alias and kPresenceCheckMs go from the header.

stopDevice has a gap. m_delivering was locked inside waitForBuffers, so it covered only the wait. If midiInReset failed, the short-circuit skipped the wait, and the worker was never held off at all. I am moving the lock, with its on-worker exception, into stopDevice ahead of the reset. That way the worker hands nothing on while buffers are being taken back, whatever the reset answers. The exception stays: when a consumer closes from its own callback we are on the worker, and it takes the buffers itself.

waitForBuffers finishes when withDriver() reaches zero. A buffer the driver has already handed back but that is still sitting in the ring is not with the driver, so the wait can finish early. After a restart that buffer would then be queued a second time. The test should be outstanding() == 0, which counts buffers returned but not yet taken. I need to check that WinMmInputBuffers offers that count, or add it.

release() currently treats any refusal from midiInClose as final. A driver can answer MIDIERR_STILLPLAYING for a moment after the last buffer comes back. I will ask again with Sleep(0) between tries while it answers exactly that, up to kCloseLimitMs of 100 ms measured with GetTickCount. Any other answer, or running out of time, still ends in the buffers being kept. The limit keeps a stuck driver from holding the program.

Tests should pin down several things. An input keeps delivering while the simulated list calls are stalled. A device pulled without MIM_CLOSE is reported as gone once its absence is seen. A reset that fails still keeps the worker from delivering while buffers come back. A buffer returned late is not queued twice after stop and start. A close that answers MIDIERR_STILLPLAYING a few times succeeds, and one that never stops answering it falls back to keeping the buffers. Closing from inside the callback must still not deadlock.